When the learning page's figures are unknown because a lock kept them unread, a count the learner typed in should survive the read that follows once the lock is gone. Any other refresh, such as refreshing all pages, should propose the count afresh. Today the page guesses which kind of refresh it is in, and can guess wrong.

Right now `CTabpageLoginfo::RefreshFromDialog` keeps the learner's count only when `countGiven_ && sayingNothing()`. The comment says it is meant to tell apart refreshes that are tried again by themselves from every other refresh. So the page infers why it is being read from some state that probably comes from the `services/user_action.h` include. That state only loosely matches the real question. A refresh the learner did not ask for, but which is not a re-read after a lock, could probably keep a stale count. The caller is the one who actually knows whether it is re-reading what a lock left unread.

So I want `RefreshFromDialog` to take a `keepGivenCount` flag that defaults to false, so that any caller I don't touch proposes the count afresh. It then keeps the count only when `countGiven_ && keepGivenCount`, and calls `readData()` in that case as before. After that, the user_action include can go. `MainDialog::RefreshParts` gains a `Reading` argument and passes `reading == Reading::again` to the page. `RefreshPages` passes `Reading::afresh`. The callers that retry after a lock still need a look so that they pass `Reading::again`, and the header has to declare the enum. A test should give a count, make a refresh fail under a lock, re-read with `again`, and check that the count stays. Then it should refresh with `afresh` and check that the count is proposed again.